Values in our INI reader keep their enclosing quotes. So a path written as Path = "C:\Program Files\...\DB.FDB" comes back with the quote characters in it, and a quoted number fails to parse. The profile functions drop one pair of matching single or double quotes. We should read values the same way, so that existing files behave the same.

Today IsKeyLine splits the line at the first "=", trims the key, and sets the value to the trimmed text after it. That is all it does. The header comment of the reader even says there is no quote handling. So any quoted value reaches ReadString as written, and a quoted number never converts to an integer. I'll add a small helper that trims the text first. Then, if the value is at least two characters long, starts with " or ', and ends with the same character, it drops those two quotes. Everything else stays untouched. IsKeyLine will call this helper, so every reader gets the same value, including ReadInteger and ReadSectionValues.

The edge cases matter. Only one pair is stripped, so ""x"" becomes "x". Unmatched quotes stay, as in "x or "x'. A lone " is shorter than two characters and stays as it is. Quotes inside the value, as in a"b", stay too. Blanks inside the quotes survive, because trimming happens before the quotes come off. The reader's rule comment needs to be updated to match. The tests should cover each of these cases, plus a quoted integer and a section-values entry.